When a solve has already reported a basis as optimal, re-checking that basis without scaling can still reject it as infeasible. This happens when a row with a large side is missed by a tiny absolute amount, such as 1e-4 on a side of 1740. Such a basis should be accepted as optimal when its point meets the rows relative to their size and its multipliers are exact. Otherwise a sound optimum gets thrown away.

Today givenBasisOptimal sets the iteration limit and scaling back and returns true only when the model's status is 0. Otherwise it restores the given statuses with copyinStatus and returns false. Without scaling, Clp holds each row to the primal tolerance in absolute terms. A solve's optimum, though, is held to that tolerance relative to the side's size, which is what worstMissOnOwnScale measures. So a basis another solve reported as optimal can come back with status 3 and zero iterations, purely because of a small absolute miss on a large side.

I mean to accept the basis only when every one of these holds: status is 3, no pivot was taken, formsBasis is true, worstMissOnOwnScale is within primalTolerance, and dualFault is within kExactMultipliers. In that case I set the problem status to 0 and return true. I prefer this to loosening the tolerance, because a looser tolerance would also let through bases that really are infeasible.

dualFault currently sits in an anonymous namespace, so it has to be declared in the header and moved out of that namespace. A test should take a row with a side near 1740 that is missed by about 1e-4 and check that its basis is accepted. It should also check that a basis whose multipliers are off is still rejected.